The MLST command and the NLST/LIST/MLSD listing group ignore whatever remote item the user has selected. MLST is sent with no argument, and the listing group always lists the current directory. When an item is selected, MLST should describe that item and the listing group should list inside it.

Right now sendSimpleCommand sends the command word built from the action text with no argument. sendGroupCommand always queues PWD, then PASV, then the listing command. MainFrame has no way to learn the remote selection, which lives in the remote views. So I am giving it a settable std::function<QByteArray()> callback, remoteSelection_. That keeps MainFrame from depending on the view classes. The callback may be unset, so I fall back to an empty QByteArray.

In sendSimpleCommand only kCmdSimpleMlst takes the selection as its argument, and every other simple command still sends an empty one. In the group, an empty selection keeps PWD. A non-empty one becomes CWD to the selected name, followed by PASV and the listing. CWD on a plain file will probably get an error reply, and how the group handles that needs a look. Whoever owns the remote views must install the callback. Tests should log in through the harness and check that MLST carries the name, that CWD replaces PWD when something is selected, and that PWD still comes first when nothing is.